Two lines in the image-file sync test source run past the project's line-length limit: the `fsync` interposer's `real` declaration and an `EXPECT_EQ` on the temporary file name. They should be wrapped to the project style so the formatter check passes cleanly, with no change in behaviour.

The `fsync` override keeps a static pointer to the next `fsync`, resolved with `dlsym(RTLD_NEXT, "fsync")`, and that declaration sits on one overlong line. In `DataIsSyncedBeforeTheRenameAndTheFolderAfter`, the check that `calls[0]` begins with `"fsync file " + name + ".tmp-"` also streams `calls[0]` as its failure message on the same overlong line. This is formatting only: a formatter with a column limit, probably clang-format at 80, would wrap both.

I'll break the `real` initializer after the `=` and put the `<< calls[0]` message on a continuation line, the way the formatter lays them out. I won't rewrite or rename anything, so the logic of the interposer and the test stays exactly as it is. No new test is needed. Running the existing suite and the format check should be enough, and both should give the same results as before.